The main window's menu bar offers no way into the timed control test or the settings screen. Users can only reach the ordinary testing window. Two new commands are needed, "Контрольный тест" and "Настройки", placed after "Руководство пользователя" and before "Выход", so both features can be used from the main menu.

Today TForm3's handlers cover "Тестирование", "Руководство пользователя" and "Выход". N3Click shows Form5 through WindowStyle::showWindow and then clears its sEdit1 line edit itself. The timed test's registration window also needs to open blank. Rather than copy that find-child-and-clear code, I'll have Form5 own it through openEmpty() and give the registration window its own openEmpty(). N26Click calls that method only when FormTimedTestRegistration exists, the same null guard Form5 and Form8 use. N27Click hands off to SettingsAccess::open(), so the main window doesn't need to know how settings are entered.

Other code has to change too. The header gets the two slots. WindowSet must create the registration window last, after Form5. The .ui file probably needs N26 and N27 actions in the right place. Tests should check the window count and order, that every window reference is cleared, and the menu bar's object names and captions in order.